When a program run through the test harness's runProgram helper leaves a process behind, such as a sound server it starts and does not stop, runProgram keeps waiting until the timeout. It then reports the run as timed out, even though the program itself finished long before. Tests of such programs then fail or hang for the whole timeout. runProgram should return as soon as the program it started has exited, with that program's stdout, stderr and exit code, whatever its leftover children are still doing. The timeout should only apply to the program itself.

Today runProgram creates two pipes for stdout and stderr, forks via startProgram, and then polls both read ends until each reports end of file. Only then does it call waitpid. The poll loop keeps a deadline from options.timeout. When the deadline passes, it sends SIGKILL to the child and sets timedOut. End of file on a pipe only arrives once every holder of the write end has closed it. startProgram already closes, in the child, the descriptors it is given and the originals of in, out and err, keeping the three standard descriptors. But a daemon the program spawns inherits the program's stdout and stderr, which are the pipe write ends, and keeps them open. So the reader never sees end of file, and the loop runs into the deadline. The comment about only passing standard descriptors shows this case was known, but it covers only the extra descriptors, not the standard ones.

The cause is that the harness treats "output closed" as "program finished". The fix is to wait on the process itself and stop reading output through pipes. I send stdout and stderr to files in a TempDir and wait with waitpid using WNOHANG inside the existing waitFor helper, bounded by options.timeout. Once the program has been reaped, I read both files with readFile. A lingering descendant can still hold the file open and even keep writing, but nothing blocks on it. The result reflects whatever is in the file at that moment. I considered two other options: keeping the pipes and draining them after waitpid, or forcing the spawned processes to close their descriptors. The first still blocks on reads, or needs non-blocking tricks and risks filling the pipe buffer while the program runs. The second is outside the harness's control. Files also remove the deadlock where a chatty program fills a pipe nobody is reading, which matters now that reading happens only after the wait.

On timeout I send SIGKILL, then do a blocking waitpid so the child is reaped before I return. exitCode becomes -1 whenever the run timed out or the child did not exit normally. Previously a killed child fell out as -1 through WIFEXITED, and this now states it directly. Stdin handling stays as it is: the pipe is written in full and its write end is closed only after the wait. Since there are no output pipes any more, the list of descriptors to close in the child shrinks to inPipe[1]. That is -1 when stdin is not a pipe, and startProgram skips descriptors at or below STDERR_FILENO. The two create calls open files with mode 0600 and truncate them. Those descriptors are passed into startProgram, and I need to check whether the parent closes its copies there, since runProgram no longer closes them itself.

The poll and algorithm includes are no longer needed, and I drop them. The TempDir must stay alive until both files have been read. Because it is a local constant, the directory probably gets removed when the function returns, while a leftover daemon may still have the files open. On Linux that is harmless.

Edge cases: a program that exits immediately still produces empty files, so readFile should return empty strings rather than fail. I should check that readFile handles that. With output going to files, a program that checks whether stdout is a pipe may behave differently, and any test relying on that would need a look. The polling interval of waitFor now decides how quickly a fast program returns, which is probably fine.

A test should start a program that launches a long-lived background process holding stdout open and then exits with some code. It should assert that runProgram returns well before the timeout, with timedOut false, the right exit code, and the output written before exit. A second test should confirm that a program that really hangs is killed, reports timedOut, and has exitCode -1.